When a file handed to the plugin cannot be opened or read, the error only says "it cannot be opened" or "it cannot be read". It never says why. Users cannot tell a permission problem from an I/O fault or anything else. The messages should carry the system's own reason, such as "Permission denied" or "Input/output error", so failures can be diagnosed.

PluginUntrustedInput::readFile reads in two ways. One is a direct loop over readSome. The other is a juce::FileInputStream, used for non-regular files and on other platforms. Both return fixed phrases on failure, and callers such as the state-file reader drop these phrases, so the system's reason is lost. In the readSome loop a negative return leaves the cause in errno. I capture it with std::error_code and generic_category().message() before result.reset(), because freeing memory could overwrite errno. That needs <system_error>. The stream path already has a juce::Result status, so on a failed open or a failed read I append stream.getStatus().getErrorMessage() and do not re-derive errno myself.

The phrases keep their "it cannot be opened" and "it cannot be read" prefixes, with the reason after a colon. Probably any caller that matches on a prefix, like the "it is larger" check, still works. The state-file caller now puts the error text in parentheses. Tests should pin exact text for two files. /proc/sys/vm/drop_caches cannot be opened even by root and should give "Permission denied". /proc/self/mem opens but fails on read and should give "Input/output error".